The test for rewriting a file in place when its folder refuses new files is skipped whenever the suite runs as the superuser. In containers and on build machines the tests often do run as root, so this path never gets checked there. Only the superuser may create files in a closed folder. The test should still check the real case under root: an ordinary user who cannot add a file to the folder still gets the text rewritten in place, without any alert. It should behave as before when the suite is not run as root.

Right now the test calls GTEST_SKIP when geteuid() is 0, because root ignores the folder's missing write permission. For root, utf8textfile::write() could then make a new file beside the old one, and the in-place branch would never be reached. Skipping is honest, but it leaves the fallback untested wherever CI runs as root. I want the write itself done by an unprivileged user while the setup and checks stay in the test process.

My plan is a small helper that runs a callable directly when we are not root. As root it chowns the given paths to nobody, meaning uid and gid 65534 (hardcoded, so it is worth a look on systems that number nobody differently). It then forks, drops to that user with setgid before setuid, and runs the callable in the child. The exit code carries the answer back, with 2 if the privilege drop fails. After waitpid the parent chowns the paths back to 0 so the fixture can clean up. Dropping privileges in the parent itself is not an option, because seteuid games would leak into later tests. The chown must cover the temp folder, the closed folder and the file, because the owner-only permissions must apply to nobody. If any chown fails the helper returns false, so the test fails rather than passing by accident.

Because the writing happens in the child, the alert count has to be checked there too, since the script's state does not come back to the parent. That EXPECT moves into the callable. Inside the child I also probe that creating a new file in the closed folder really fails. Without that probe, a setup that still allows writes would quietly test the wrong branch. The parent keeps checking that the file's bytes are "short".